The modal-form tests drive their input through Qt directly: they fetch native widgets and call QTest key and mouse helpers. That ties each test to the Qt backend. They should instead express input in the framework's own terms (type text, press a virtual key, click a control), so they read consistently and don't depend on the widget toolkit.

In EnterClicksTheDefaultButtonOfAModalForm the modal answer callback calls QTest::keyClicks and QTest::keyClick on NativeWidget(d.Edit) with Qt::Key_Return. AButtonsModalResultClosesTheModalForm calls QTest::mouseClick on NativeWidget(...Ok) with Qt::LeftButton. Every test touching input therefore has to know about Qt widgets and Qt key codes. I want backend-neutral helpers in the test fixture: TypeText(control, text), PressKey(control, VK_RETURN) using the framework's virtual-key constants, and Click(control). Wrapping QTest at each call site would just repeat the coupling. The helpers probably still delegate to QTest internally, but the tests no longer see that.

The helpers live in shared fixture code that still needs writing. PressKey must map VK_RETURN to the right native key so Enter still triggers the default button. Click must still fire the button's modal result. The existing expectations stay as they are: ShowModal returns mrOk or mrYes, Edit->Text() ends up "Hello", and the event Log sequence is unchanged. Those checks are what show the helpers behave like the direct QTest calls.